Screens that load a "TTFHTML BOX" control cannot be built today, because that type is not registered as a standard control. The help pages need it: a scrolling HTML box with a scroll bar, held up/down buttons and links between pages. The box should load from data and work. Label-look handling should also be shared, so new animators behave like static labels.

RegisterStandardControls registers the buttons, text edits, text columns and list boxes, but it never registers the HTML view or the HTML box. Any dialog whose data names those types therefore fails to make them. The new control headers declare their own registration functions. I include them here and call RegisterHtmlView and RegisterHtmlBox alongside the others. I call the view's first, since the box is built around a view.

The other part is label looks. GStStaticLabelAnimator::SetAnimState holds a switch. Codes kLabelHidden and kLabelDisappear clear visible, kLabelShown and kLabelHover set it, and kLabelDisabled and kLabelEnabled set alpha to 128 and 255. The new HTML animators probably need the same behaviour. So rather than copy the switch, I move it into a free helper, ShowLabelLook, next to MoveSprite and SetSpriteFrame. It returns early on a null sprite, just as the old code did. The static label animator keeps its lock check and still stores m_animState before calling the helper, so its behaviour stays the same.

A demo test should open the help dialog and find the box, its view and its scroll bar. It should check that holding "Down" reaches the maximum scroll, and that following a link resets both the scroll and the bar.